Semantic tokens for a large document take too long to build, because a whole document has hundreds of thousands of tokens. The hot path should get cheaper: the per-token position lookups, the scans for comments and quotes, and the writing of the JSON text. Output must stay exactly the same.

Today LineIndex::line_start and LineIndex::line are defined out of line in the source file. ForwardPlaces calls them for every token boundary. It calls line_start twice per line it steps over and again to find the line's end. Because the calls cross a translation unit, the compiler probably can't inline them. So I'm moving both bodies into the header unchanged. line_start still returns the text's size past the last line. line still returns an empty view past the last line and still strips one LF, then one CR.

The edge cases have to behave exactly as before: line at or beyond line_count, the last line with no line end, a bare CR LF, and an empty line. The same goes for Document::offset_of, which is also moving inline. ForwardPlaces should cache line_end_ and next_start_ so it stops re-deriving them. The comment and quote scans should switch to a plain two-byte loop. Tests should check that line() and line_start() results match the old ones on those edge cases, and that the semantic token output is byte-identical.